The movie engine talks to mpv synchronously on the GUI thread for pause, seek, mute, volume, looping, aspect and video-track changes. When mpv is reconfiguring its video output, it waits for the GUI thread to render a frame, while the GUI thread waits on mpv. Both stall until mpv gives up after 200 ms, so the interface visibly freezes.

Every one of these requests should return at once. The movie's own idea of paused, position and end state must stay correct. Failures should still be logged. Opening a movie should not wait on mpv for a pointless seek to its start.

Today `play`, `stop`, `seekToSeconds`, `setMuted`, `setVolume`, `setLoops`, `setKeepAspect` and `restoreVideoTrack` all call `mpv_set_property`, `mpv_set_property_string` or `mpv_command` and block until the core answers. That is the deadlock described above: the core can be waiting on the GUI thread to render while the GUI thread sits inside one of these calls. The fix is to stop waiting altogether and move every one of them to the async variants. I considered only avoiding the calls during reconfiguration, but nothing in the class can tell when that happens. Replies then come back through the event queue we already drain in `handleEvent`.

Async calls need a `reply_userdata`. I'll reserve tags well clear of the observed-property ids, starting at 100, for a generic reply, a seek reply and a pause reply. `handleEvent` gains a branch for `MPV_EVENT_SET_PROPERTY_REPLY` and `MPV_EVENT_COMMAND_REPLY` that logs any negative `event.error`, so failures aren't lost just because nobody waits for them. A failed seek will never produce a `MPV_EVENT_PLAYBACK_RESTART`, so a seek reply with an error must reset `seekTarget_` itself. Otherwise the position would stay pinned to a target that never arrives.

Pause is the subtle one. `play` and `stop` already update our state immediately through `setPausedState`. Once the request is async, though, mpv's observed `pause` property can still report the old value after we've moved on, and that stale report would flip our state back and emit a spurious rate change. So I'll count outstanding pause requests. The count goes up only when submission succeeds and down on the matching reply, whether or not it failed. While the count is nonzero, the observed pause flag is ignored. The EOF path still forces the paused state directly, because keep-open pauses the core at the end.

The seek in `play` at end-of-file stays, but I also want to drop useless seeks. A freshly opened movie that is paused at zero gains nothing from a seek to 0.0, and with an async seek that would still cost a round trip to the core. A new flag, true at construction, records that the movie stands at its start. It is set when a seek targets exactly 0.0, cleared by `play`, and cleared when EOF is reached. `seekToSeconds` returns early when the clamped target is 0.0, the flag is set and the movie is paused. Clearing it on EOF matters: `play` at the end must really rewind.

On argument lifetimes: the flag ints, the volume double, the int64 track id and the `const char*` loop value are all locals. mpv copies property data when an async set is submitted, so that is fine, and `setFlagAsync` avoids repeating the int conversion. `loop-file` now goes through `MPV_FORMAT_STRING` with a pointer to the string pointer, since there is no async counterpart to `mpv_set_property_string`. The header comment should say why commands no longer wait.

Tests that read back mpv properties right after setting them, such as volume, mute and pause, now have to poll with `QTRY_COMPARE`, since the value lands later. `rateFollowsPlayAndStop` remains the key check. After play then stop, it expects exactly two rate notifications, and it waits 100 ms to confirm that mpv's late pause reports announce nothing further, which is exactly what the pending-request counter must guarantee. It would also be worth asserting that a failed seek clears the target, and that opening then playing does not issue a seek. A bench subcommand for the engine will help measure the stall disappearing.